The command line treats misuse of options inconsistently. If someone passes `--adapt` with an input that is already a mesh, `solve` reports a runtime failure (exit 1). Adaptive remeshing only applies to a geometry, so this is really a usage error and should exit with status 2, as other misapplied options do. `--quiet` should also mean the same thing in every command and silence progress chatter everywhere, including import's summary. The solve tests should pin the new exit code, keep seeing the adaptivity cycle reports, and fit the project's line width.

Today the adaptivity test runs `solve plate.geo plate.csv --adapt 0.5% --quiet` and then parses the per-cycle estimate lines out of stderr through `cyclesOf`. It asserts at least two cycles, the first above 0.5 percent and the last at or below it. At the end it checks that `--adapt 1` given a `.msh` input fails with status 1. That status puts a mesh passed with a geometry-only option in the same class as a real runtime failure, such as a bad file or a failed solve. The import command already returns 2 when `parseImportOptions` rejects its arguments. So the convention appears to be that 2 means the caller misused the options. `--adapt` on a mesh is that kind of misuse, and the check that rejects it probably belongs with argument validation, before any file is read. In the test this is a one-token change plus a clearer comment saying the option does not apply to a mesh.

The `--quiet` flag in the adapt run needs care. As `--quiet` becomes uniform, the import side shows the pattern: the command returns right after saving when `quietRun` is set, and its notes go through a shared `note` helper instead of a bare `fprintf`. If solve follows the same rule, a quiet adaptive run would probably drop the per-cycle report lines too. The test depends on those lines, so it has to run without `--quiet`. I could instead add a way to keep cycle lines under quiet, but that would make quiet mean different things in different commands, which is the inconsistency I am removing. Dropping the flag from the test is the simpler option, and it matches the behaviour I want.

The test still needs to check several things. `cyclesOf` must find at least two cycles. The written CSV row count must equal the last cycle's node count. The uniform-refinement loop must still show that reaching the same estimate by `-clscale` halving needs more nodes than adaptation did. None of that depends on quiet. The only assumption is that the cycle lines keep their current wording on stderr, which `cyclesOf` parses. The uniform run reads "discretisation error " from `u.err`, so a plain non-quiet solve must keep printing that figure.

Around the edges: the `ASSERT_GT(scale, 0.01)` guard still stops the halving loop if gmsh never reaches the target. `uniform.msh` exists by the time of the final check, because the loop only breaks after a successful run. That ordering matters now that the expected status is 2. If the rejection happens during argument parsing, the file's existence no longer affects the outcome. Still, the test should not come to rely on a missing file giving a 1 by accident.

Since I am editing this file anyway, I will wrap the lines that run past the project's column limit. That covers the `STRAKEL_NEED_TOOL` calls with the gmsh hint, the `std::max` over `ux` and `uy`, the python `std::system` call in the VTK reader test, the array-name list, and the `EXPECT_EQ` and `EXPECT_LT` on node counts. I will also collapse the one-statement block that writes `ring.geo` and remove the doubled blank lines after `pythonWithVtk`. These are formatting changes only and must not change behaviour.

Outside this file, the solve command itself has to move the `--adapt`-on-mesh rejection to the usage path and honour quiet in the same way import now does. The import command in the same change also checks up front for writing over its own input and for an unwritable output. Any test that expects solve's non-quiet output should be checked against those rules, but here the test pins two things: the exit status of 2 for a misapplied `--adapt`, and the cycle reports on a normal adaptive run.